The employees form builds its monthly absence sheet from the global list of terminal item texts, which ties it to the terminal link code. It should instead take the control panel's terminal list from whoever installs it. With nothing installed, only manual clockings should be listed. The test fixture must keep working.

Today `fichajesDelMes` loops over the global `TextosTerminales` from the terminal link header to build the request's terminals. That couples the employees form to `enlace.h`, and tests cannot choose which terminals the absence sheet sees. I'm replacing the global with a provider function that the application installs through `FijaTerminalesListados`. The form calls it when it builds the request. A global in the form is the simplest fit, since `FijaVisorInformes` and `FijaReloj` already follow the same installer pattern. A null provider gives an empty list, which means no terminals and only the manual clockings. The application side probably needs to install the panel's list, and that still needs a look.

In this test fixture, `SetUp` installs a lambda that returns `panel->Enlaces.TextosTerminales` right after `CargaTerminales`. `TearDown` clears it before `panel.reset()` so the lambda never outlives the panel it reaches through the captured `this`. The tests should show that the sheet still excludes the access-only ('A') terminals and still counts the rows as before.